The log data viewer comes back from a stored place that lies before the screen's start, for example a negative top or left saved while minimised, and can open where its title bar cannot be reached. Such a place should come back onto the screen, as a place beyond the screen already does.

Today placeFromSettings reads HLDVPOSTop and HLDVPOSLeft in twips. It compares them with logwindows::screenTwips and keeps each value only if it is below the screen's width or height, otherwise using 0. It then divides by kTwips and calls winframe::placeFrame. A negative value passes that check untouched, so a top of -300 and a left of -3000 put the frame off the top-left. The other windows (ClusterData, CFGSHEET, TEMP_LOG, PSK31MAIN) each repeat a slightly different version of this clamp; all catch negatives, but some catch a place beyond the screen and some do not.

Rather than add one more `< 0` test here, I want one shared winframe::placeOnScreen that takes twips and pulls any off-screen place back to the edge. All these windows then call it and behave the same. When no top is stored, the viewer still passes 0, 0 and resizes to 9135 by 3135 twips. The test keeps a huge top opening at (30, 0) and adds a top of -300 with a left of -3000, which should open at (0, 0). Whether screenTwips still has other callers needs a look.